The upgrade window's stall messages shown during verification read-back are hardcoded Chinese and cannot be translated. Like the rest of the user-facing text, these messages should go through the translation system so that localized builds show them in the user's language.

In TfrmUpgrade::ReportStall, when the write has finished but the verification read-back stalls, the code builds one of two messages with U(...). Which one depends on whether awaiting is Awaiting::ReadBlock. The first reports the block number, the total block count and the stall time in seconds. The second reports that the read-mode request got no answer. U() probably only converts the source literal to QString, so translators never see these strings. I switch both to QTr with the "TfrmUpgrade" context, which matches how other files are moving, for example the CLI uses QTr("cli", ...). The .arg chains stay exactly as they are, so placeholders %1, %2 and %3 keep their order. Translations must keep all of those placeholders.

One thing to check: the result still goes through toStdString() into iap::LogText::Line, so translated text also has to come out correctly there. A test should force a stall in each state. It should check that the untranslated message matches the current text, with the block numbers and kStallReportMs / 1000 filled in. It should also check that the strings are picked up under the TfrmUpgrade context when translations are extracted.